When a run is killed while rewriting the configuration file or the key file, it leaves a temporary copy next to that file, and the copy stays there forever. Old copies of this kind should be cleaned up automatically at startup, and each removal, or each failure to remove one, should be written to the log.

Today `reemplaza` and `creaSiNoExiste` write a temporary copy beside the target, probably using mkstemp's "XXXXXX" pattern, and then rename it into place. If the process dies between those two steps, nothing ever deletes the file. I am adding two static helpers to ArchivoSeguro. `esTemporalDe` recognises a copy by its name: the target's file name, then a dot, then exactly six letters or digits. Matching on that suffix, and not on any name with a dot after it, keeps unrelated siblings such as backups from being touched. `quitaTemporalesViejos` removes only files, not folders. It skips links and leaves alone anything modified within `segundos`, because a rewrite may be in progress right now.

It returns the removed paths and collects each failure with its cause, so modComun can log both. Startup calls it for the ini file and the key file, except in simulation. Tests should check the name matcher at its edges (five or seven characters, punctuation in the suffix), that a fresh copy survives, and that a link is left in place.